The state file handler maps JSON member names to slots with a hand-written chain of string comparisons at each depth. Adding or checking a key means editing scattered ifs. Each depth's known keys should instead be one readable list, with unknown names still ignored.

Today `StateHandler::member` resets `slot_` to `Slot::other`, then compares `given` against literals. At depth 1 it checks "version", "last_seq" and "files" with three independent ifs. At depth 2 it stores the name in `name_`. Deeper, an else-if chain picks "size", "mtime" or "sha256". The behaviour is fine, but the key names are buried in control flow. Other format handlers built on `JsonFormatHandler` probably repeat the same pattern.

I'll put a small constexpr lookup, `slot_named`, next to `JsonFormatHandler`. It walks a fixed array of name/slot pairs and returns the matching slot or a given fallback. The handler then keeps two static constexpr tables, one for top-level keys and one for record keys. I'll choose a shared helper over a per-handler map because the tables are tiny and constant, and a linear scan over a constexpr array needs no allocation. The helper's header needs `<utility>` for `std::pair`.

The depth-2 branch stays as it is: it still only records the name and leaves `slot_` as `other`. Tests should pin each known key at its depth to its slot. They should also check that an unknown key yields `other`, and that a record key such as "size" appearing at depth 1 is not matched.